The file pane is getting a details view next to the icon list. When the files are shown as details, right-clicking them must open the context menu for the file under the pointer, and the menu must appear at the pointer. That only works correctly for the icon list today.

Right now listContextMenu takes the position as if it were in the icon list's viewport. It calls list->indexAt(pos) and maps pos to global through list->viewport(). When the details view is shown, the request probably comes from that view instead, so pos is in its coordinates. Using it against the list would pick the wrong item, or no item at all, and place the menu wrongly. I will ask the list for shownView(), which is the details view unless that is hidden. I then use that one view for both indexAt and mapToGlobal.

I prefer this to wiring a second handler, because one handler keeps the logic in one place. The paths still come from list->selectedPaths(). That needs selectedRows so the details view's whole-row selection does not repeat each file once per column. A test should right-click a row in the details view and check which path the menu gets and where the menu sits.